The run-record code mixes German and English identifiers. Settings, summaries and samples use German field and function names such as regel, ziele, verbrauch, heizleistungW, ZieleOf and VerbrauchOf, while the surrounding code reads in English. That mix makes the recording and database code harder to read and review for anyone who doesn't read German. We want the record model and its users named consistently in English. Behaviour and the operator-facing German texts should stay exactly as they are.

The database code calls the record module's helpers in two places when it finalises a run's summary. The V2 migration recomputes each ended run from default settings that take the hygiene rule of the settings passed in. markCutOff fills in a run that was cut off, using the live settings. Both fill hygiene, ziele and verbrauch from the sample interval, the settings' regel and heizleistungW. Because the shared types in the record module (RecordSettings, RunSummary, HygieneRule, RunSample, RunEvent) are being renamed to English, these call sites have to follow. They become rule, targets, consumption, heaterPowerW, TargetsOf and ConsumptionOf.

This is a rename only. The arguments, their order and the surrounding control flow stay identical, including the StoreEnd/SealRun sequencing and the schema_ < 4 flag. I keep the German display strings such as "Reiniger" and "Start ab %1" as they are, because they are user-facing text and not identifiers. I'm deliberately not aliasing the old names for compatibility. That would keep the mixed vocabulary alive, and everything that uses these types is rebuilt together anyway. The risk is in serialisation: if any column names or JSON keys were derived from the German field names, they must not change, or stored runs would stop reading back. That still needs a look in the store code. The existing tests should pass unchanged apart from the renamed identifiers. They pin down that the hygiene, target and consumption figures are the same as before.